On some window managers, openbox for one, closing a dialog opened from the main window leaves no window with the keyboard focus. This happens with the sound file chooser, Preferences, About and the sittings window. Keystrokes then go nowhere until the user clicks back into the main window. For a program that is driven from the keyboard, this is a real annoyance. When any of these dialogs closes, the main window should be active again, and the control that had the focus before should have it back. A hidden or minimised main window must stay that way.

Right now chooseSoundFile and showPreferences call their modal dialog and then act on the result. Nothing happens to the main window afterwards. showAbout creates the about box, which is modeless, shows it, and stops tracking it. The sittings window is built in main and likewise shown and left alone. Once the dialog goes away, focus is handed back only if the window manager does it, and openbox does not. Activating the main window is enough, because Qt gives focus back to the widget that last held it inside that window.

For the modal dialogs the fix is simple: activate the main window right after chooseFile or the preferences dialog returns, whether or not the user picked anything. The about box and the sittings window are modeless, so there is no return point to hook into. For those I will install an event filter on them and react to a non-spontaneous Hide. That event covers closing by the user and hiding by the program, but not iconifying. I am skipping the main window's own events so hiding it does not trigger anything. main.cpp needs access to the sittings window, so returnFocusFrom has to be public. activateWindow is guarded by isVisible and !isMinimized, so a window that lives in the tray does not pop up when something else closes.

The test should make another window active to mimic the lost focus, open and close each dialog, and then check two things: that the main window is active again, and that focusWidget is the same button it was before.